The wide-string conversions do their own UTF-16 surrogate arithmetic, repeating the same range checks and bit shifts that the registry-file UTF-16 code also spells out by hand. Both places should share one definition of surrogate ranges, pairing, and splitting, so a fix lands everywhere at once. Conversion results must stay exactly as they are today on both 16-bit and 32-bit wchar_t platforms.

PutWide splits a code point at or above 0x10000 into a high and a low half when wchar_t is two bytes, and pushes anything else as one unit. WideToUtf8 masks each unit to 16 bits on two-byte platforms, checks for a high half followed by a low half, and combines them inline. The registry code's NarrowToUtf16 and Utf16ToNarrow repeat the same constants, using inclusive upper bounds (0xDBFF, 0xDFFF) where this file uses exclusive ones (0xDC00, 0xE000). I am moving the range tests, the combine step and the split step into small shared helpers next to AppendUtf8. The split helper takes a callback for each unit, so each caller keeps its own sink. I am also adding a compile-time kWideIsUtf16 in the header, so PutWide can branch with if constexpr instead of a runtime sizeof test.

The mask on the first unit can go, because on Windows wchar_t is already an unsigned 16-bit type. On 32-bit wchar_t the old code never masked that unit either. The low half keeps its 0xFFFF mask. Tests should check that output is unchanged: a BMP character, a supplementary character both ways, a lone high half at the end, a high half followed by a non-surrogate, and a lone low half.